When a multi-statement query's first result ends in an error packet partway through the rows, the session still acts as if more results are pending. Every later command is then refused, or it waits for an answer that never comes. After the error, the session should be ready, report no further results, and accept new queries.

Today, when TMySqlResultSet::Fetch catches an exception, it sets FEof. It moves the session to msReady only if serverStatus lacks SERVER_MORE_RESULTS_EXISTS. That flag was announced by the server before the error packet arrived. An error packet ends the whole answer, though: the server runs no further statements of the text. So the stale flag leaves status not ready and mysql_more_results true. I clear that bit from serverStatus and set msReady unconditionally. Just setting the status is not enough, because the leftover flag would still make next_result expect another result.

A related issue is in FreeQuery. It returns early when FErrno is nonzero, so a 2014 recorded by a refused command leaves a half-read stream's rows unskipped. Only msReady should stop the skip.

The tests should pin these cases. After the error on the first of two statements: 1242, msReady, no more results, next_result returning -1, and a fresh query working. Also: fetch one row, get a refused query with 2014, then free the result, and the session is ready again.